Today the page-side invoke bridge sends args straight to the native message handler. Args that JSON cannot represent, such as a cycle or a BigInt, leave the returned promise pending forever. Functions and undefined members are also not dropped the way the test harness's HTTP bridge drops them. The two transports should behave the same, and unserializable args should reject.

Right now invoke calls post with the raw { cmd, args } object and chains .then on whatever the handler's postMessage returns. When the value cannot cross, the page never hears back, so callers hang rather than getting an error. The HTTP bridge used by the test harness already goes through JSON, so the same page code can act differently depending on the transport.

I will build the call inside a new Promise. There I JSON.stringify the message and post JSON.parse of the result. A throw from stringify then rejects the promise. The existing asText handling turns that rejection into a plain string, and functions and undefined members fall away as they do in JSON. The tests should pin two cases. A function in args is dropped, and the call still reports "Command nope not found". A BigInt rejects with the engine's serialization message.

To compare objects as text, call_js needs to reparse through our JSON reader and write compact output with ordered keys, so the expected strings in the tests reorder their keys to match.